When the server settings dialog is open, the operator can close the tab of the pitch that is currently activated for measuring. That can delete the pitch the server is using. Closing that tab should be refused with the message "Can't remove the activated measurement pitch", and the pitch should stay among the field copies. A test in the config-store suite should pin this down.

The pitch page now lives in the edit model. It has PitchTabs, ClosePitchTab (which asks, then returns true when the pitch is removed), DefaultPitchID, and FieldConfig holding the field copies. The edit also knows the activated pitch through setActivatedPitch. The suite already checks that the activated pitch stays the same object with its values after a store. What it does not cover is the operator closing that pitch's tab. I want a test that activates North, builds a ServerConfigEdit with the activated field set, loads it, and finds North's tab by FieldID. The tab has to exist, and North must not be the default pitch. Otherwise the refusal might come from the default-pitch rule instead of the activation rule, and the test would prove the wrong thing.

The fake dialogs then answer Yes, so a confirmation prompt alone can't stop the removal. After that I check three things. ClosePitchTab returns false. The last question asked carries exactly the text "Can't remove the activated measurement pitch". A copy with North's FieldID is still in FieldConfig. I use std::any_of for that last check, which needs the algorithm header. If ClosePitchTab doesn't already refuse the activated pitch, it probably needs that guard before it asks to remove, so this test pins both the message and that the copy is kept.